The countdown can only start with the first line of the Countdown list, or with the built-in line when the list is empty. The pop-up menu lists every countdown line, so any line the user picks there should start just as the first one does. It should follow the same rules: nothing starts while another countdown is active, and pausing and resuming still work.

Today startCountdown() does the Idle check, then picks the first Countdown line, or kBuiltInCountdownLine when the list is empty, and then does the not-in-use check and the second count itself. The menu takes a separate route through startCountdownWith(), which sets the record, the state and the remaining seconds without any check, and there is also resetCountdown(). That gives two code paths with different rules. I will split the work. startCountdown(const QString &record) becomes the one place that checks the line, and the no-argument form only chooses which line to pass to it. A caller that has already checked a line uses setCurrentCountdown and then countdownStarted(), which does nothing unless the state is Idle and keeps the remaining seconds at zero or above. Resuming becomes countdownResume(), which only acts when the state is Paused, and countdownButton uses it too. The menu tests then expect a "current" entry before each start or notice.

This test file needs a case that starts the second line directly and checks that starting the first line returns false while the second is running. It also needs to check that ticks during a pause do not count, and that after resuming only "command:second" runs.